The test helpers define two near-identical hand-rolled matches. One is the TestMatch of TestPlayers. The other is the ComputerMatch of real CTessimPlayers, which copies the whole setup: board creation, colour and seat assignment, human flags, start positions, teardown, current-player accessors and the typed player accessor. Only the player type and one AI initialisation step differ. Any fix to the shared setup has to be made twice, and the two copies can drift apart. I want a single place that builds a local match for any player type, with room for per-player setup. Both existing matches should behave exactly as they do now.

Today TestMatch sets m_eGameMode and the player count: 2 on the small board, 4 otherwise. It sets the board type, creates the CBoard, calls InitPlayers, then InitStartPoint and InitPiece. InitPlayers gives the small-board players orange/purple with seats 3 and 1. On the other boards each player gets colour i and seat (i+3)%4. Every player starts as CPU, and indexes in humanIdx are flipped to human. Each player then gets InitStartPos. ComputerMatch repeats all of this with CTessimPlayer. Its only extra step is InitAI with levels[i], falling back to LEVEL_EASY when the levels vector is short. It also keeps its own m_levels and m_humans copies.

I'll make the shared class a template over the player type, so new Player(this) and the player(i) accessor return the right type without casts at call sites. The per-player difference becomes an optional callback taking the index and a reference to the player. It runs right after InitStartPos, which is exactly where ComputerMatch calls InitAI now. Another option is a virtual hook, but InitPlayers runs from the constructor, so a derived override would not be dispatched there. That is the reason to use a callback passed into the base constructor and stored before InitPlayers runs. It has to be declared after humanIdx so that the initialiser order matches the declaration order.

ComputerMatch then derives from the template with CTessimPlayer. Its lambda captures levels by value, which keeps the bounds check and the LEVEL_EASY fallback and lets m_levels and m_humans go. Its own NextPlayer, CheckPut, Start and move-recording stay as they are. TestMatch becomes a thin subclass over TestPlayer so existing tests keep compiling unchanged. humanIdx stays public under the same name, but ComputerMatch code that referred to m_humans or m_levels needs a look. The header needs functional.

Tests should pin down that both matches still give the same colours, seats and CPU/human flags on the small and the four-player boards. ComputerMatch players must still get the right AI level, including LEVEL_EASY when fewer levels than players are given. Teardown must still free every player and the board.